The music loops are too short. Each piece runs only 8 to 20 seconds, so the player hears it repeat constantly. The music under a match should be worst of all for this. Every piece should last at least a minute, and the match music at least three minutes, while the files stay small.

Separately, a cue should sound as part of the key press rather than just after it, so the mixer's latency needs to come down.

The audio tests open every music piece, loop it, and check that its length falls between 8 and 20 seconds. That was meant as "long enough not to nag," but a 20-second loop still repeats often over a whole match. I'm moving the bounds to at least 60 seconds and at most 300 seconds, so files stay reasonably small. I'm also adding a test that loads music/game.mp3, asserts it plays, and requires at least 180 seconds. The match piece is what plays longest, so it needs the stricter floor. This only pins durations. The music files themselves still have to be replaced with longer ones for these tests to pass.

For latency, the mixer currently uses 512-frame buffers, which is under 12 ms at 44.1 kHz. I'm halving that to 256 frames, under 6 ms, so a cue reaches the sound server within about 10 ms of the key. That is roughly where a sound stops seeming to follow the action. The buffer test's bounds should match, at most 256 frames and at most 6 ms. It should still require that frames actually get mixed, so a device that refuses the smaller buffer shows up. Smaller buffers risk underruns on slow machines. That probably needs a listen, and the latency script can measure the real figure.